Creating a layer stores a full copy of its pixels in the undo record, and that copy is taken again when a new layer is transformed, or confirmed in its dialog, before its step ends. This holds a second copy of every new bitmap layer in the undo history. It also spends time copying pixels the step itself made. Undoing a layer's creation should keep no pixel copy of it. The undo should take the layer's own blocks out and redo should put them back. A deleted layer should still keep its pixels.

Right now SavesPixels returns true for any bitmap layer, and for a data layer only when AsBlocks is set. So a TUndoCreateLayer, which passes AsBlocks false, still copies a bitmap layer's pixels. TUndoLayerItem::Retake makes this worse by calling ResetData on the live bitmap and mask before InitLayerItem. ApplyLayerTransform and KeepNewLayer call it through a TUndoLayerItem cast. A creation record never needs those pixels: its undo removes the layer and takes the layer's own blocks with it, and its redo gives them back.

I'll change SavesPixels so that it requires AsBlocks, for both bitmap and data layers. Creation then saves no pixels, and deletion (AsBlocks true) still saves block copies. Retake moves down to TUndoCreateLayer and only re-inits the properties, because pixels are no longer part of that record. Both callers switch their dynamic_cast to TUndoCreateLayer. That also stops Retake from reaching any other record type that happens to be the current undo. I also update the comments on the constructor and on SavesPixels. Tests should check three things. Undo then redo of a new bitmap layer, including one transformed before its step ends, gives back the transformed pixels and properties. Deleting and restoring a bitmap or data layer still restores its pixels. A creation record holds no bitmap copy.